Hexadecimal output is formatted separately in several places: each file has its own two-digit or four-digit helper, and the Intel-hex writer has its own byte formatter. Every place should produce uppercase, zero-padded digits the same way, from a single shared source. That keeps message texts consistent and stops the helpers from drifting apart.

In this file, Show_Identification formats the mask byte with a local Two_Hex_Digits. That helper takes Hex_Upper's output and puts a "0" in front when the result is a single digit. The compare code has its own Two_Hex_Digits built on snprintf "%02X". The checksum code has Four_Digits using "%04X". The save code has its own Put_Byte table. Hex_Upper itself sits in the transfer code with no width argument. That is four or more ways to do one job, and it is why the compare, transfer, checksum and save code each pull in cstdio. I will move Hex_Upper into a shared hex text header and give it a minimum-digit width. I will also add a byte appender for the hex writer. Here the local helper is removed and the mask becomes Hex_Upper(answer[Id_Mask], 2). The manufacturer and device codes keep the call with no width.

Every other user has to switch over and include the new header. The checksum call sites must mask with 0xFFFF themselves, because the width only pads and never truncates. A test should pin down zero padding, the fact that longer values are never cut, a width of 0, very large widths capped at 16 digits, full 64-bit values, and that the byte appender writes exactly two digits from the low byte.